The card item info test suite runs only against a SQLite fixture in a temp folder. Now that suite databases can be created on PostgreSQL, this code is never tested against a real PostgreSQL server. Regressions in the PostgreSQL path would go unnoticed. The wanted behaviour: when the CARDITEM_TEST_PG environment setting names a server, the same tests build their fixture database on PostgreSQL and run through it. The DSN should report PostgreSQL as the DBMS. Without that setting, the suite should keep working on SQLite exactly as it does today.

SetUpTestSuite currently always builds a temp directory named after the process id and points connect_ at a SQLite file inside it. It then calls host::CreateSuiteDatabase and seeds the fixture through an ado connection. TearDownTestSuite removes that folder unconditionally. Dsn hardcodes "DBMS Name=SQLite;DBMS Version=3". So nothing in the suite can reach PostgreSQL. CreateSuiteDatabase can now branch on provider=PostgreSQL, so the only missing piece is a fixture that hands it a PostgreSQL connect string.

I'll use the shared pgtest helper from the postgres test directory instead of writing connection setup by hand. pgtest::ServerConnectString() tells me whether a server was configured. A pgtest::PgDatabase object presumably creates a scratch database and drops it when destroyed, and ConnectString() gives me the string for connect_. I'll keep it in a static unique_ptr, postgres_, so its lifetime covers the whole suite. In TearDownTestSuite I reset it explicitly, which releases the database, probably dropping it. When the test runs on PostgreSQL, folder_ stays empty, so I only call remove_all if it was actually set. Dsn picks "DBMS Name=PostgreSQL;DBMS Version=15" when postgres_ exists. I should check that this version string matches what the rest of the code expects.

The seeding SQL and the existing test bodies then run unchanged on both backends. That makes the suite itself the check that both paths behave the same. It is worth confirming that the seed statements are valid on PostgreSQL, especially with the case-insensitive collation. A run with CARDITEM_TEST_PG unset should give exactly the same results as before. A run with it set should pass the same assertions against PostgreSQL.